ShowWindow updates only a window's style bits and sends WM_SHOWWINDOW. Nothing appears or disappears on screen, and a window that is minimised, maximised or restored never changes state. A program's own window procedure also never hears WM_MOVE or WM_SIZE after showing. ShowWindow should drive the real on-screen window. Each show command should take effect, including which ones leave activation alone, and the program should be told about placement changes as it would be on Windows.

Today ShowWindow computes the next style from the command. If visibility flips, it sends WM_SHOWWINDOW, and it writes GWL_STYLE back when the handle is still valid. Then it returns whether the window was visible. The Qt widget behind the handle is never touched. I'll look up the widget with qlw::WidgetOf and, after the style bookkeeping, map the command onto it. SW_HIDE hides it. Child widgets only get show(), because minimise and maximise mean nothing for a non-window. Top-level widgets get showMinimized for SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, showMaximized for SW_SHOWMAXIMIZED, and showNormal for SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_RESTORE. Anything else falls back to show(). The no-activate variants (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE) set Qt::WA_ShowWithoutActivating, and every other command clears it so a stale value doesn't linger.

The widget call comes after WM_SHOWWINDOW and the style write, so the procedure sees the new visibility before Qt events arrive. WM_SHOWWINDOW may destroy the window, which is why the style write stays behind IsWindow. The WidgetOf lookup probably returns null for a dead handle, but that is worth confirming. Afterwards I call qlw::wnd::AnnouncePlacement, again behind IsWindow, so that WM_MOVE and WM_SIZE go out only for what actually changed and aren't repeated when Qt's own move and resize events arrive. A test should check that showing a top-level makes the widget visible, that SW_HIDE hides it, that a maximise is reflected in the widget's state, and that WM_SIZE reaches the message map.